The fixed-metrics report test checks the printed page as two separate lists, one of texts and one of shapes. Because the lists are split, it cannot tell in what order things are drawn: a label painted before the grid box that covers it, or circles drawn under the lines, would still pass. Texts on the same y that are drawn on either side of a shape are also merged into one row. The test should describe the page in true drawing order, texts and shapes together, so that a change in layering is caught.

Today `Page(s, texts)` walks `ComposeReport(s, FixedMetrics())` and skips every item whose kind does not match the flag. One call returns the text rows, keyed by y, with each x and string joined by "|". The other returns the shape rows: "line", "box" or "circle r" followed by pen width, style and fill, with a new row whenever kind or pen changes. The plan test compares the two lists separately, and the case table has a `texts` field choosing which list each case slices.

The split is the weakness. The renderer draws the page in the order `ComposeReport` gives it, and order decides what covers what. The dimension labels at 4800, 5543 and 6949 come after the box, the dotted grid and the heavy tick lines, and before the speaker circles. None of that shows when texts and shapes are filtered apart. The filter also hides run boundaries: two text items on one y separated by a shape collapse into a single row.

The change is to drop the parameter and stop skipping items, leaving everything else alone. The grouping by a key that differs between texts and each shape kind already yields a row per run, so one mixed list comes out in drawing order. I could have kept two lists and added a third check for order, but that repeats every coordinate and still leaves text runs merged wrongly. The header comment needs rewriting to say a row is a run of texts on one y or a run of shapes with one kind and pen. It also needs to describe colour truthfully. I will check what the key does for a non-black colour and make the comment match.

The expected plan page becomes one list. The 11 header and condition rows are followed by the length, width and total rows. Then come the box, the dotted grid lines and the heavy ticks, then the three label rows, and last the circles. With `Leng` and `Wid` at zero, `Page(s)` must equal exactly `page.mid(0, 11)`. This is now stronger than before, because it also pins that an empty room draws no shapes at all, where the old check only looked at texts.

The other-rows cases lose the flag, and their `from` offsets must count every row, shapes included. For `oneRow`, the slice from 13 now takes the grid, the ticks, the "4800" label row, the "7025: 760 5.0" label the old texts-only slice never reached, and the single circle. This shows the one-row layout still labels its 5-foot distance along the width to its single row and draws the speaker last. The `mm` case splits into the table rows from 11 and the label rows from 17, with the shapes between them. I also simplify the setup: `open` and `floor` are assigned directly, and the `openMm` variant goes. Before I drop it, I need to confirm the on-structure absorption sentence in metric units is covered somewhere else, or accept losing that check.

What the tests should pin down is exact row sequences. That means texts and shapes interleaved as drawn, runs broken where kind, pen or y changes, and nothing drawn for a zero-sized room. A future reordering in `ComposeReport` that changes layering should then fail here instead of passing silently.